When a conversion job fails, its output file is already cleaned up, but the per-device folder made for it stays behind, empty, in the user's output folder. A device whose jobs all fail should leave no folder of its own, just as it leaves no file.

Today, when AddConversionJob finds the output folder missing, it calls ForceDirectories and complains only if the folder still does not exist. It keeps no record of having made the folder. Once a failed job's partial file is removed, the empty device folder stays, so the program cannot tell folders it made from folders the user already had. I want a list of folders made while building the job list. It is filled only when the directory did not exist before and ForceDirectories actually produced it, and BuildJobList clears it each time so one run's folders don't carry into the next. Cleanup can then remove a folder only if it is on that list and is empty. That leaves a pre-existing user folder untouched, and also a folder shared with a job that succeeded.

The cleanup side is probably wherever job failures are handled now, and it still needs a look. In the unfinished-jobs test, each case already checks whether First/Clip.avi and Second/Clip.avi exist. The test should also check that the First and Second folders exist exactly when that device's job finished. A folder made for a failed device must vanish, while a successful sibling's folder must stay.